A source's join index that is not a column OID of a table (a table OID, then 1, then a column number) is accepted silently today. A walk of it returns no rows, so the joined report comes up empty with no hint of the cause. Building the source map should report such an index as an error, naming the source and where the index is written.

NewSourceMap walks each source and already collects errors on the map, for example for join groups that lack a refresh. A join's Index string is never checked for shape, though. If someone writes the table OID itself, or an entry without a column number, the config loads fine and the walk yields nothing. I want an error next to the existing join checks, guarded by Join.InUse(), that calls Join.IndexIsColumn with the source's OID. The message gives the bad index, the source name, and the spot via WrittenAt using the index's own line and column, so decoding has to keep IndexLine and IndexColumn. The message also gives an example, source->OID followed by .1.1.

The index may also be a column of another table, so the check cannot just require the source's OID as a prefix. When the index does fall under the source's table, the part after the table must be exactly ".1." and then digits. Otherwise I take everything before the last ".1." as the table. Leading and trailing dots are ignored. Tests should cover three things: an index equal to the table is rejected, a column of the own table is accepted, and a column of a foreign table is accepted.